When I press the focus helper during a series of exposures, the next frame usually arrives before the analysis finishes. The verdict is then thrown away as belonging to an older frame, and I get no message at all. The button comes back, and it looks as if the press did nothing. A press should always get an answer. If a newer frame has replaced the one being measured, the helper should measure that newer frame, in the same part of the view. If frames keep coming faster than it can measure, it should still show the verdict and say it was measured on an earlier frame, without drawing the old overlay over the new image.

Today analyzeFocus does everything in one place. It checks that there is an image and no analysis already running, reads the scroll view's zoom scale, offset and bounds, clamps the visible region to the image, marks analysing_, disables the Bahtinov button and starts the analyzer. When the result comes back, finishAnalysis releases the float pixels and updates the actions. If the frame measured is no longer frameShown_, it logs "focus analysis of an earlier frame dropped", emits focusAnalysisFinished and returns without any message. In a series that is the normal case, so the user's press goes unanswered.

I want the press to follow the frames. To do that I pull the region-and-start part out into its own startAnalysis. It returns false when nothing can start: no current image, zoom 0, or no region left after clamping. analyzeFocus keeps its guards, clears a movedToNewerFrame_ flag and calls it. When finishAnalysis sees a stale frame and the flag is still clear, it sets the flag and calls startAnalysis again on the frame now shown. Because the region is recomputed from the current scroll view, the new measurement covers the same part of the view, fitted to the new frame's size. If that start succeeds, I return without emitting focusAnalysisFinished, since the press is still being answered.

I move on only once. Chasing every newer frame would never end when frames arrive faster than the analysis runs. So on the second stale result, or if restarting fails, I show the verdict of the frame that was measured, wrapped in a new formatted string, imagePreviewFocusHelperEarlierFrame. I do not draw its overlay, because the drawing belongs to an older image. To build that wrapped text I need the verdict as a string for both the success and the error paths. So I factor the message-or-error mapping into a small verdictText helper in an anonymous namespace. The fresh-frame path then uses it too, and the old error switch goes away. Errors other than imageDoesntMatch fall back to the unknown-error text.

There is also the localized-string table. It gains the new format row, so the count tests and the list of placeholder rows need updating. The header comment on analyzeFocus should describe the new promise, and the private declarations need startAnalysis and the flag. Whether analysing_ stays set across the restart matters. startAnalysis sets it again, and finishAnalysis presumably clears it before its frame check, so a second start isn't blocked. The button stays disabled while measuring again.

The test should walk a press through a frame change. After the first completion there should be a second analyzer call, with a region the size of the new 640×480 frame. There should be no message and no overlay yet, the button should still be disabled, and there should be no key commands. After the second completion the message and overlay appear. A second press where both frames are replaced should end after one restart. It should show "…. Measured on an earlier frame: …" as the message, announce it, leave the newer frame undrawn, and re-enable the button.